The exchange log turns unreadable during the link search. Every probe, at every net number and every baud rate, dumps its raw bytes. A user trying to see why the controller was not found has to scroll through pages of hex. For each attempt, the log should instead carry one readable line. That line names the number and the speed tried and says whether the number was not confirmed, the identification got no answer (with the reason), or the controller answered.

Today SearchLink loops over net numbers and speeds. For a numbered controller on traditional framing (n > 0 and Protocol 0) it first calls protocol::ProbeNetAddress and silently moves on if that fails. Otherwise it just sets the port speed. Then it sends IdentificationA and returns true when LastResult <= 0. Each of these exchanges writes its full byte trace to c.link.log, so a search across many numbers and rates floods the log. A failure also records nothing about which combination was tried.

My plan is to leave the search logic intact and wrap the probe and the identification in ExchangeLog::QuietScope, so byte logging is muted only for the attempt. After the attempt I write a Summary line built from NetNumberText (honouring HexView) and the BaudRates entry. A continue inside the scope needs its own summary, "номер не подтверждён", written before it exits. Otherwise the scope has to close before the final summary goes out, so I keep the result in a local found flag and return after it is logged. The failure text comes from StepResultText(LastResult). Every log call has to tolerate a null c.link.log. I should check that QuietScope restores the previous state on every exit path, and that Summary still writes while the log is quiet. A test should pin down that one attempt gives exactly one summary line and no byte dump for each outcome, and that a successful search still returns true.